When many recipe files leave the archive folder at once, for instance half of a big folder moved elsewhere, the archive window's list loses its whole selection. It should not. The recipes that were selected and are still listed should stay selected, so the user does not have to pick them again after a bulk change on disk.

When many files vanish together, the model reports the change as a single reset rather than as row removals. A reset makes the view's selection model drop everything, so the user's selection is lost even for rows that still exist. Per-row removals probably keep the selection already. I can't stop the model from resetting, so the form has to carry the selection across the reset itself. In modelAboutToBeReset I record the paths of selectedEntries() in a new m_keptSelection member. In modelReset I look each path up with m_model.rowOf, map the row through m_proxy, and select the rows that are still valid in one ClearAndSelect|Rows call.

I store paths and not indexes, because indexes are invalid after a reset. Paths that are gone return a negative row and are skipped. I clear the kept list afterwards so a later reset cannot reuse it. If nothing survives, I leave the selection alone. The header needs the new slot and member. The test uses 300 generated recipes, selects r001, r002 and r151, moves the even-numbered half away, and checks that exactly r001 and r151 remain selected.